When a site answers a load with a rate limit and a short Retry-After, the request just fails. Instead it should wait that time out once and try again. While it waits, the loading overlay in the window should say that the site asked for a wait and give the seconds. Pressing the overlay's Cancel should end the wait at once rather than leave the user stuck. Without the message, the pause looks like a hang.

Today `sharedInstance()` makes the one overlay on first use and calls `reset()` on every call. That clears the parent view, offset and text, which suits a caller setting up a fresh load. It is wrong for a caller that only wants to change the label of the panel already on screen. So I'm splitting it. `sharedInstanceAsIs()` returns the leaked static untouched, and `sharedInstance()` becomes that plus `reset()`. Callers of `sharedInstance()` keep the behaviour they have now.

On top of that I'm adding `showSiteWait(seconds)`. It sets the label to the wait text with the seconds filled in, or back to `m_string` when seconds is 0, then calls `adjustSize` and `sizeFrame` so the panel fits the new text. It has to do nothing when `m_loadingLabel` is null, because the wait can start when no panel is shown. The request's wait listener runs on the waiting thread, so the caller that installs it probably has to queue onto the GUI thread before touching the overlay. I'll check where that listener is installed.

For Cancel, the existing lambda runs the stored cancel action once. I'll call `HttpRequest::cancelWaits()` just before `run()` inside that same guard, so a repeated press doesn't matter. The request then stops sleeping within its short polling step and keeps the 429 or 503 answer it got. Worth pinning in tests: the text with a positive count, restoring the original text at 0, no crash when no panel is shown, and Cancel cutting a wait short.